A sender records every DATA packet it puts on the wire in its unacked list. Each record costs two allocator round trips: one for the list node and one for a heap copy of the packet. The stored copy is never resent, because lost packets are rebuilt from the chunk buffer. On a busy transfer this per-packet allocation churn is pure overhead. Recording a sent packet should stop going through the allocator, while acks, timeouts and list teardown keep behaving exactly as before.

Today every node comes from malloc, and hdr points at a heap block that the list owns. timelist_free and timelist_release_upto free both the block and the node. timelist_remove_at frees only the node, so the timeout scan saves item->hdr, unlinks the node, then frees the packet itself. For DATA only the header matters later: the timeout and ack paths read seq. So I keep a header inside the node as a stored field and let hdr point at it, through a new timelist_add_header that copies the caller's header. Every release path then needs a single check: free hdr only when it is not &stored. I'll put that check in one helper rather than repeat it. I also add a free-list of spare nodes with a process-wide cap. Released nodes go there instead of to free, and node_take draws from it first. Past the cap, nodes go back to the allocator, so a burst cannot pin memory forever.

The timeout scan's three-step unlink-then-free should become one call that releases at a link. Otherwise that caller would need to know about the stored case, and it would free() a pointer into the node. A test should pin several things. The header is copied, so later edits to the caller's header do not reach the node. A node released through release_upto is the very one handed out next, even if a same-sized malloc happens in between. Releasing at a link frees a heap packet and leaves the spare node reused. Separately, the sender's fill loop moves to batched sends, and those call the header-only add.